The command-line search tool holds its results back on the search window's schedule, so a script reading its output sees nothing for up to two seconds at a time and then gets a burst. A pipe has no sorted table to keep stable, so results should be printed as soon as they arrive, while progress keeps the window's slower refresh. The tool only prints paths, so it should not spend time reading each result's dates and sizes during the walk.

Today the tick handler prints only when the search is done or when a refresh tick (every 25th tick, the window's 0.25 s refresh) coincides with `shouldFlush()`, and that gate follows the data source's 2 s `kFlushInterval`. That rate suits a window whose sorted table would otherwise be reordered constantly. For a pipe it only adds latency. I will gate on whether results are pending at all, which I will add to the data source as `hasPendingResults()`. It reads the pending count without the lock, the same way `shouldFlush` does. Then every tick, at the 10 ms rate the new header comment gives, flushes and prints whatever has come in. I am not making the flush interval configurable, because that would bend the window's type for one caller.

Progress must not follow the faster rate. A tick with no pending results and no completed search still goes to `progressOnly()` on refresh ticks only. A tick that does print calls `updateInfo()` only when the search is done or on a refresh tick, so progress output stays on the 0.25 s cadence. The end of the search is still handled at once. The comments in the file header and above the printer setup need to describe the new schedule.

The walk reads an item status for each result, one statx per result according to the new `SearchParams` comment. Since the tool never reads dates or sizes, I will set `readsItemStatus` to false. The walk then defers that status and it is read on first use. A test should check that a deferred walk ends with the same type, dates, size and result type as a reading walk, across plain files, an empty file, a folder, a package and a link.